While a local settings pass has a box open, each message from the remote partner is queued to run after that pass. The queue has no limit, so a partner that keeps sending can make the station grow without end. Waiting messages should be capped at what the receive buffer holds, and messages beyond that should be refused with a line on the explanation page.

Today SettingsRegistry::ApplySettings pushes every call that arrives during a running pass onto waiting_. The queue is drained once the pass returns, but nothing limits its length. RemoteSettings::applyPending already caps PendingSettings at kPendingLimit characters, yet it clears that buffer and hands the lines to the registry, so the cap never reaches the queue behind an open box. To enforce a bound there, the caller needs to know how much is waiting. I'll have the registry track the character count of each queued Pass and a running total in waitingChars_, and expose waitingChars() and waitingPasses(). ApplySettings adds to the total on push, and the drain loop subtracts on pop. That way the registry stays policy-free and RemoteSettings decides whether to refuse.

A character bound alone misses one case. Bare ends carry zero characters but still queue a Pass each, so the pass count needs its own cap as well. A test should check that refusals happen and that the earliest messages are applied in order. It should also check that normal application resumes after the box closes, and that a flood of empty ends gets refused too.